The beep-thread tests keep a private recording beeper inside an anonymous namespace, so no other test file can use it. The new test-window tests also need a fake beeper, one that records which tones the window asks for and waits for each tone's length. Copying the same class into each test file would let the two copies drift apart. What is wanted is one shared recording beeper that both the beep-thread tests and the window tests use. The beep-thread tests should keep checking exactly what they check today.

Today this test file defines RecordedBeep and a RecordingBeeper in an anonymous namespace. Its Beep override adds the frequency, the duration and Clock::now() to an EventList, then sleeps for the duration. The tests wait until three events exist and then check their order and timing. The terminate test checks that no event was recorded. Because the class is file-local, the new window fixture, which passes &beeper into TWingateTestForm, cannot reuse it.

I am moving the class into its own shared header so the window tests and these tests build against the same fake. In that header the record type becomes a nested type, RecordingBeeper::Tone, and the list is named tones. That reads better from a window test's point of view. I keep the same fields here because these tests read frequencyHz and the timing of each entry. I could have kept the old names and only lifted the code out, but a nested type avoids another free-standing struct name leaking into every test that includes it.

Here that means including the new header instead of EventList.h, dropping the anonymous namespace, and renaming beeps to tones and RecordedBeep to RecordingBeeper::Tone. The assertions stay as they are. The shared beeper has to keep sleeping for each tone's duration, or the delay checks in the ordering test lose their meaning. The suite itself pins that down: the three beeps arrive in order with their delays, and terminating still records nothing and returns in under a second. The window tests will then use the same beeper for their sound expectations.